Two table-driven tests in the control test file each declare a one-off local struct only to carry the cases through a loop. These are the boost-refusal test for DesignCompensator and the step-response pairing test for StepRequestOf. Both also split one idea over several expectations, and RoundToE96's refusal of zero and negatives takes two lines for a single rule. The tests should read more compactly and directly: each case stated with a short comment naming its fields, each rule checked once, and exactly the same behaviour pinned down as today.

The boost test defines a struct Case with fc, pm, an optional type and the expected text of the refusal. It fills three cases: type II asked for a 137 degree boost, type III asked for more than 180 degrees, and no type given where the plant leaves the margin alone. For each case it checks that DesignCompensator returns no compensator and that the refusal contains the expected phrase. The step test does the same with a struct holding a pointer to a ControlTexts member and the text that member lacks to pair with. It writes "1" into that one field, reads the texts, and checks step.unpaired and whether a request came out. The named structs are scaffolding that the loop only destructures, and the rest of the file probably prefers lighter forms.

I'll replace the struct in the boost test with a const array of std::tuple of double, double, optional<int> and string_view. I'll replace the one in the step test with an array of std::pair of a member pointer and string_view. Each gets a one-line comment saying what its fields are, since tuple positions lose the names. The loops become structured bindings: fc, pm, type, says, and text, unpaired. This keeps the names at the point of use. I considered keeping the structs and only trimming the asserts. But the field names survive through the bindings anyway, so the struct adds nothing. I need tuple and utility available, and I should probably check that the includes already cover them.

The two expectations in the boost loop merge into one EXPECT_TRUE on "no compensator and the refusal contains says", with d.refusal streamed as the message. The failure output stays useful because the refusal text is what I'd want to see. The case label it used to print would just repeat what the refusal shows. The step loop's two EXPECT_EQs become one comparison of pair(step.unpaired, step.request.has_value()) against pair(unpaired, unpaired.empty()). That only works if unpaired's type compares equal to string_view and can be printed by gtest, as it evidently already can, since EXPECT_EQ on it exists today. In the E96 test, the two EXPECT_FALSEs on RoundToE96(0) and RoundToE96(-1) collapse into one on their disjunction. That relies on the optional result converting to bool inside ||, which it does.

The edge cases to keep intact are the empty-string unpaired for tss and tend, where a request must appear. There is also the nullopt type in the third boost case, which brace-initialises fine inside a tuple element. The member-pointer syntax texts.*text still works on a bound reference.

None of this changes behaviour. The tests should still fail on exactly the same defects: a compensator produced where one must be refused, a refusal missing the phrase naming the type that can, a half step that is not refused at its missing text, and a rounding of zero or a negative value that is not refused.